Filling a form's fields currently unchecks every bound checkbox it reaches, even when the fill does not carry that checkbox's field. A partial fill then wipes a checked box on screen while its stored value still says "checked", so the display and what gets gathered back disagree. Checkboxes should change only when the form is cleared or when their own field is filled. The plain text-edit handling in the fill routine is also one long run of copy-pasted branches and should be made compact, with the same behaviour.

FillCheck starts by calling setChecked(false) unconditionally. It then either clears Aso_NowValue when F.Clear is set, or, when F.Filling(C->FieldName) is true, sets Aso_NowValue and re-checks the box if the value equals Aso_TrueValue. If neither holds, say because the fill source lacks this field, the box is left unchecked but Aso_NowValue keeps its old value. The widget and its stored value now disagree. xdb2_GatherFields reads isChecked() for checkboxes, so the next gather probably writes an empty string where the user had a true value.

The fix is to move the uncheck into the Clear branch. A clear resets both the check state and Aso_NowValue. A fill of this field sets both. Any other call leaves the widget alone. This mirrors FillText, which only touches the edit on Clear or when its field is being filled, so checkboxes now behave like the edits.

The other problem is in xdb2_FillFields. For each component it tries eight separate dynamic_casts: TLeftEdit (which also catches TCenterEdit), TRRightEdit, TxMEMO, Txdb2CEdit, Txdb2REdit, Txdb2Memo, TNumEdit and Txdb2NumEdit. Each branch repeats the same Takes test on Binding.FDBSource and the same FillText call. I'll move this into a variadic template over the edit classes that uses a fold expression over a generic lambda, plus a small wrapper that lists the eight classes once.

These are independent ifs, not an else-if chain, so the fold has to stay independent too. Each cast is tried on its own, in the same order, and a component matching more than one listed class is filled once per match, exactly as now. Txdb2LEdit stays outside the helper because it has the extra condition F.Clear || F.ExactTable, and folding it in would lose that. The Maru handling also stays as it is. I considered a type list with a runtime loop, but the classes share no common base exposing Binding that I can rely on here, so compile-time expansion is the simplest way to keep the member access typed. Every listed type must have Binding.FDBSource and Binding.FieldName and be accepted by FillText; the current branches already require that, so it should compile as is.

While I'm in this file, QtToCp932 is a one-line forwarder to platform::ToCp932 with only one caller, the TxComboBox branch of xdb2_GatherFields. I'll call platform::ToCp932 directly and drop the wrapper. I still need to confirm nothing else in the project uses it before removing it.

Tests should pin down these cases. A checked box whose field is absent from a fill stays checked and keeps its Aso_NowValue. A clear unchecks the box and empties Aso_NowValue. A fill carrying the field checks the box only when the value equals Aso_TrueValue. For the edits, each of the eight classes plus TCenterEdit still gets its text on a fill and is emptied on a clear. Edits whose FDBSource isn't in the table names are left untouched. Txdb2LEdit still respects ExactTable. Gathering a combobox still yields the same CP932 bytes.